The tree entry type no longer exposes the entry's name, its on-screen box info or its layout rectangle as plain data members. They are now reached through calls. The treemap view test still reads them as fields: the `Find` lookup by name, the `Inside` point helper, the label check and the several assertions on an entry's box. Because of that, the view test no longer builds. It needs to build again and check exactly what it checks today. That covers folder colours per level, selection by click, labels only in large boxes, no box for a tiny file, and the file context menu.

The view test fixture finds an entry by walking `tree.TreeMapEntries` and comparing `name == e->Name`. It turns an entry into a click point by reading `e->BoxInfo->AbsRect` and offsetting by the layout's `ViewLeft` and `ViewTop`. The tests then assert on `BoxInfo` in several ways. Some check it is non-null before using it: `sub`, `deeper` and `big` in the pixel test, and `big` in the context-menu test. The label lambda reads the rectangle again to scan for text pixels. The last check expects `tiny->BoxInfo` to be null, because ten bytes out of a megabyte stay under the drawing threshold.

The need comes from the entry type itself. `Name`, `BoxInfo` and the `BigX`/`BigY`/`BigW`/`BigH` fields have become member functions. From the other tests, which now write `root->BoxInfo() = new TBoxInfo()` and `empty->BigW() = ...`, these accessors return references to the stored values rather than copies. Why the storage moved behind calls is not something this test needs to know; probably the entry's less-used data is kept apart from the hot fields. The canvas drawing code is changing to `e->BoxInfo()` at the same time. So every use of these members in this test stops compiling, and it is a pure interface change with no intended effect on what is drawn.

I am keeping the edit mechanical: each field access becomes a call, and nothing else moves. I could add fixture helpers that wrap the accessors, or loosen some assertions while I am here. Either would blur whether the rendering still behaves as before. The point of touching this file is to show that the interface change leaves behaviour alone. Identical expectations, pixel colours, offsets and item lists are what prove that.

A few spots need care. The comparison `name == e->Name()` depends on what `Name()` returns. Comparing a `std::string` with either a `const char*` or a string reference works. The layout test wraps it as `std::string(c->Name())`, which suggests it may not already be a `std::string`, so I will not assume more than that equality still compiles. `EXPECT_EQ(tiny->BoxInfo(), nullptr)` compares a returned pointer with null, as the old field did, so the meaning holds. The `ASSERT_TRUE` chains still short-circuit, so `deeper->BoxInfo()` is only called once `deeper` is known to be non-null. `Inside` and the label lambda take a `const TDiskTreeMapEntry*`, so the accessor must be callable on a const entry. The search test's `PixelOf` does the same, so a const overload probably exists; I still need to confirm that when building.

Beyond this file, the same rename runs through the search-and-navigation test, the layout tests, the tree-model tests and the canvas. Those are being updated alongside. I should still search the rest of the project for any remaining `->Name`, `->BoxInfo` or `->BigW`-style field reads that would break the build, including any code outside the tests.

The test itself should pin down that nothing visible changed. The root keeps its grey fill. Nested folders get `FolderColor(1, 0)` and `FolderColor(2, 0)` and change with the palette. A click on `big.bin` turns it dark blue. Only boxes large enough carry label pixels. `tiny.txt` gets no box. The context menu for a file and for a folder lists the same items. If all of these still pass unchanged, the move to accessors was behaviour-preserving for the view.